Exporting a picture together with its solution has to keep working now that the puzzle checker's interface is changing: it no longer takes the extra boolean argument, and its solution no longer holds room colors directly. Export should still colour each room with the unique solution, and still refuse with a message when the puzzle has more than one solution or none.

Today the export task reads a puzzle from the picture's own board and calls CheckPuzzle(*puzzle, control, false). If the count is not TSolutionCount::One it shows a message. Otherwise it copies result->Solution[room] straight into picture->Rooms[room + 1].Color and writes the export. The checker is being reworked: the trailing bool goes away, and Solution probably holds plain values rather than TRoomColor. So this call no longer compiles, and the assignment needs an explicit conversion. I could make the checker return TRoomColor again, but the checker should probably not depend on the picture's colour type. A static_cast at this single point, where solver output becomes picture state, is smaller. The cast is only sound if every value the checker produces is a valid TRoomColor, which I still need to confirm. The room + 1 offset and the message stay as they are.

TDialogs is also gaining Choose and AskNumber, so the test double TSilentDialogs has to override both. Choose returns nullopt and AskNumber returns the value it is given. Tests should check two things. A uniquely solvable picture exports with each room coloured as the solution says. An ambiguous one raises Messages by one and writes nothing.